Opening a WAV whose path names a FIFO or device stalls the reader: it waits forever instead of refusing. Importing a wavetable from a WAV of an unsupported bit depth, odd channel count or too few frames should be refused rather than built from samples that never convert.

Right now WaveReader::Open calls fopen with "rb" and then uses fstat to refuse only directories. Opening a FIFO blocks before fstat ever runs, so a named pipe hangs the caller. I mean to route Open through the shared OpenRegularStream helper. That helper opens non-blocking, checks the descriptor and refuses anything that isn't a regular file. Because of that, the stat include and the directory check can go. The header comment has to say that a FIFO or device is refused without waiting.

The reads convert only 8, 16 and 24-bit samples. A 32-bit integer or float file still yields frames, but nothing gets converted. Callers can't know this today. So I'll add CanConvert, true when the file has at least one channel and one of those three depths. MipWaveTable::Import can then check it before analysing, along with a channel count of one or two and a minimum frame count. Tests should cover a FIFO path returning 0 promptly, and a 32-bit or single-frame file that leaves the slot untouched.